When the store has lost a file body that the working tree still names, through damage rather than a collection, a commit reports that the working tree changed while it was being read. That error invites a retry, and every retry fails the same way. The commit should instead fail with a missing-content error that is not retryable and names the lost object's address, as a read of the file would. Separately, when the commit's transaction waits behind another writer, the re-dating of aged objects should happen outside the transaction where possible, not while it holds every writer.

Right now `confirm_walked` treats any ContentMissing from `taken.confirm()` as a race. It turns the error into `working_tree_moved`. `snapshot_commit` does the same when `add_tree` fails outside a transaction. The assumption is that the working tree keeps what it names safe from collections, so a missing body must have been replaced and collected. That holds for collections but not for damage. If the store simply lost a chunk or a manifest, the commit says "the working tree changed", which is probably retryable, and retrying meets the same loss every time.

I can't tell the two cases apart from the error alone, so I walk the working tree again. In the helper I'm adding, `gone_since_walk`, I call `build_tree` from `fs.root` against the branch's tree and collect the trees it puts. If the result differs from the tree the commit walked, the tree really moved and I keep the old error. If it is the same tree, I add the trees put again to `stored`. A collection may have taken one this attempt put, since it held the same bytes unreferenced, and the next attempt would put it again first anyway. Then I take the tree back with a fresh `TakeBack` dated at confirm, and confirm it. If that succeeds, or fails with any kind other than ContentMissing, it was a race. If it is still missing, it is damage.

For the damage error I want the lost address in the message. I don't know where the store's text puts the hash, so I scan the error text for the first 64-character window that parses with `Hash::from_hex`. If none parses, I return the store's own error unchanged. Otherwise I build a ContentMissing that names the hash and says the working tree names it but the store no longer holds it. `confirm_walked` now takes the walk's snapshot. It still falls back to `working_tree_moved` when there is no snapshot, because without the tree, bases and branch tree I can't walk again. In the `!txn` path it gets the snapshot just taken.

The second part concerns the transaction. Today confirmation happens before `begin_attempt`, and `confirm_at_commit` dates inside whatever aged if the transaction waited long at its start. That work then runs while every writer is held. I wrap the attempt in a loop. After the ref checks pass (branch CAS, tree generation, HEAD), I check three things: `taken.ready_to_land()` is false, the round is below `kLandRounds` (3), and `taken.round_fits()` holds. If all three are true, I roll back, keep the snapshot as `outside`, and go round again, which confirms outside the transaction first. Concurrency failures are still reported in the first round, because the checks run before the rollback. Only a confirmation too long to ever leave everything young enough, or one still not ready by round `kLandRounds`, reaches `confirm_at_commit` inside.

This leans on the TakeBack side, where `confirm()` now runs up to `kConfirmRounds` rounds and records `round_fits_`. I still need to check that `ready_to_land` means what the loop assumes. I also switch the errors to `text()` where I pass them on.

Tests should cover a lost chunk and a lost manifest. Each commit should fail with ContentMissing, not be retryable, carry the lost hash in its message, and leave HEAD on the previous commit. A case where the transaction waits behind another writer would pin down the new rounds, if a holding client can arrange it.